Today the only way to set aside a copy of the schedule or extras file under a fresh, date-sorted name is a helper private to the loading code, and it always uses the "backup" label. Other parts of the program now need such dated names for other purposes, and they should not duplicate that logic.

At present `backup_name` lives in an anonymous helper area of the loader. It builds DataFolder joined with the file name plus ".backup-" and a local-time stamp formatted as "%Y%m%d-%H%M%S". When that name is taken, checked with `symlink_status` so that dangling links count as taken, it appends "-2", "-3", and so on. `charge_planifs` calls it for an unclean schedule or unclean extras. Other work probably wants the same free, sortable name for something other than a backup. Copying the stamp-and-probe loop would let the two copies drift apart.

I will make the helper public as `dated_name` in this header, with a `why` argument that replaces the fixed "backup". It builds "." + why + "-" + stamp. The existing callers pass "backup", so their names stay exactly as before. The probe for a taken name and the suffix scheme do not change. A test should pin the exact form "planifs.txt.backup-YYYYMMDD-HHMMSS" and the "-2" suffix when that name already exists.